The configuration exchange can only talk to the terminal selected in the window's list, and it reports a refused field by popping a message box on the service's screen. A web console has to ask a given terminal, by id, for its network configuration, update configuration and parameters, and send those records to it, without changing the window's selection and without showing boxes. It also has to learn which terminal each received record came from. Without this the console cannot serve more than one terminal, and its errors end up on the wrong screen.

Right now each of requestConfig, requestUpdConfig, requestParam, sendConfig, sendUpdConfig and sendParam in ConfigExchange does three things. It checks guard(), reads the target from m_terminals.selected(), and talks to m_library. The sends of config and update config catch FieldRefused and hand refused.message to m_prompt.showMessageUtf8. So the terminal always comes from the list and a refusal always becomes a box. The window still needs both. A console caller needs neither: it names its own terminal and wants the refusal text back so it can show it to whoever sent.

I will split each operation in two. The lower part takes an int32_t tcid and does the work: it sets the indicator, builds the record and calls the library. The existing window entry points keep guard() and selected() and call it. This keeps one copy of the indicator colours and library calls rather than two parallel ones. Where the window set an indicator before calling the library, and where it set it after, stays the same. sendUpdConfig sets Shape6 yellow only after the record builds. sendParam sets Shape9 after bMandaParam. For the two sends that can be refused, the tcid versions return std::optional<std::string>: the message on FieldRefused, nullopt otherwise. The window versions show that message if there is one, which matches the old behaviour. sendParam has no refusal path, so its tcid form stays void. I will mark the optional returns [[nodiscard]] so a caller cannot drop a refusal without noticing.

The tcid versions do not call guard(). The console side wraps the requests in its own guarded call and turns the sends' other exceptions into returned text, so a second check here would only be redundant or confusing. I should check that guard() has no side effect the console path needs. Only FieldRefused is caught here. Library failures still propagate, as they did for the window.

For receipts, receiveRecords currently calls only the *Shown view methods, which carry no terminal id. I will add networkConfigReceived, updateConfigReceived and parametersReceived, each taking record.tcid, and call them right after the existing *Shown call. The window view keeps seeing what it always saw. ServiceView gives these no-op defaults. The view here is probably a fan-out (ServiceViews) so the console's view hears them too. Response handling in Service gets a matching responseReceived with the terminal id, code and status, which belongs to the other file.

Edge cases: a refused field must leave the library untouched. For update config, the indicator must not turn yellow when the build throws, and it doesn't, because set comes after BuildUpdConfig. The refusal text is UTF-8 already, since it can name a character code page 1252 cannot hold. The console must therefore not convert it again, while general errors still need conversion. ShowParam and the other Show* helpers get called twice per record, which is cheap.

A test should build an exchange whose view fans out to the window view and a recording view. It selects terminal 5, then requests and sends to terminal 9. Expected results: the library sees 9 for every request and in the sent config's tcid, the selection stays 5, and no prompt box appears. After queueing received records for tcid 9, the recording view should get the tcid-tagged calls in receipt order, param before config, while the window view still shows the network fields. A second test feeds oversized and unencodable fields. It expects the exact refusal strings as return values, no library config calls, and no boxes.